The test for removing a registry key that still has subkeys checks the error code, the English message prefix and the localized summary. It never checks the localized detail text the user actually sees. That text needs coverage, and the checking should be consistent with other Win32 failure tests in the file, so regressions in user-facing wording get caught.

Right now the test catches the engine failure from RemoveRegKey and asserts a few things in sequence. It checks that the failure is non-null, that it is a Win32Exception, that the code is "10225:00000005", that the English message starts with the RegDeleteKeyW prefix, and that the localized summary matches. The longer localized description, "An error occurred while removing the registry key ... and its subkeys.", is never asserted. A wording change there would slip through.

I want to fold these checks into a shared ExpectWin32Failure helper. It takes the failure and a brace-initialized bundle of code, English prefix, summary and detail. That way every Win32 failure test checks all four fields the same way. Adding a fifth ad-hoc EXPECT here would just deepen the duplication. The helper probably needs to live in this file or a shared test header, and I need to confirm it exists or add it. It also has to preserve the null check as a fatal assertion, the dynamic_cast type check, and prefix-only matching for the English message, since the OS error text after the colon varies by system. The follow-up assertions that the Tree\Sub\Deep key still exists and that NukeRegKey succeeds stay as they are.